Scanning files that are mostly ASCII but have scattered non-ASCII bytes is slower than it should be. Every file gets a full UTF-8 validity pass before the first line is handed on, and both the validity check and the system-code-page decoding slow down sharply near any high byte. Results should arrive sooner: each line that is passed on is judged valid UTF-8 or not on its own. Validity results and decoded text must not change.

Right now `scanBytes` runs `IsValidUtf8` over the whole buffer before the first line goes out. `give` then skips the per-line check when that flag is true. In `IsValidUtf8`, the SSE2 loop stops at the first 16-byte block that holds a byte with the top bit set. The scalar code then resumes at the start of that block. Each ASCII byte there does `++p; continue`, which goes back into the SIMD loop. That loop reloads an overlapping block that still holds the same high byte and stops again. So the bytes before every high byte cost one vector load each. `DecodeSystemCodePage` has the same shape: it stops the fast path at a mixed block and widens the ASCII part byte by byte.

The fix is to use the movemask that is already computed. `__builtin_ctz` of it gives the number of leading ASCII bytes, and `p` can jump straight to the first high byte. In the decoder I widen and store all sixteen units first and then advance `out` and `p` by only the ASCII count. Units past that count are probably overwritten by later output. This relies on the output buffer having room for 16 units at `out` whenever 16 input bytes remain, which still needs a look at how the buffer is sized. In the validator the `p >= end` guard can go. A clean block leads to `continue`, which rechecks the outer condition. A mixed block leaves `p` on a high byte before `end`.

With per-line checks now cheap, I drop the whole-buffer pass and the `valid` parameter of `give`. Tests should place a high byte at each offset in a 16-byte window and use lengths of 15, 16 and 17. They should cover invalid or truncated sequences right after an ASCII run. They should also compare decoded output against a byte-by-byte reference.